The test helper that handles a disk image carries a public byte-reading helper that only `difference()` and one test use. I want that surface gone. The tests should check file contents by comparing against the tracked copy instead of pulling raw bytes out themselves, and the behaviour of `difference()` must stay the same.

Right now `TestImage::read(offset, count)` opens a fresh QFile, seeks and reads. `difference()` calls it for the table-only case even though it already has the file open. That case compares bytes from `From` up to `To` against `m_copy`. The one other caller is the replaced-file test, and it only wants to confirm the image on disk matches what it expects. `difference()` answers that already, so `read` is redundant. I'll drop it from the header and the source, and in `difference()` I'll seek and read on the open `file`. `from` stays clamped to the file size with `std::min`, and the full-file branch still uses `readAll`.

The replaced-file test needs a new setup. It can't build another image and `::rename` it over the original. Instead I'll copy the image to a ".new" path, rename the original to ".old", and rename the copy back into place. That gives the same bytes in a different file, so `e->image.difference()` returning -1 shows nothing was written, and `<cstdio>` is no longer needed. The test has to keep showing that "changed on disk" is reported and that no trace events occur.